The tree bar's docked width does not hold across restarts. A width the user drags it to is often lost, or comes back narrower, because at startup the frame is laid out before it is maximised. The bar should reopen at the width the user last dragged it to.

Right now the width is recorded from inside CTreeBar. Its onSize notes every size it gets while shown on screen, and onIdle reports the last one through the width sink once the left button is no longer down. CMainFrame::onTreeBarWidth then stores it in TreeBarWidth if the pane is docked. The trouble is that any resize counts, not only a drag. The docking layout clamps a dock to a third of the frame it first lays out, and that first layout comes before the frame is maximised. So the clamped width gets stored, or the bar just stays clamped.

I'll move the handling into the frame and drop the sink and both CTreeBar handlers. Only a sash drag will record a width. I bind LEFT_DOWN and LEFT_UP on aui_ and skip the events so the manager still gets them. On press I note the bar's width. After release, in a CallAfter so the manager has already resized the bar, I store the new width only if it changed and the pane is docked and shown. A click with no movement then stores nothing.

The kept width also has to be applied again on every frame SIZE, because the clamp happens at layout time. I haven't found a direct setter for a dock's size, so I'll edit the dock_size entry in SavePerspective and reload it. The stored number includes the dock's borders, so I adjust it by want minus have, up to two rounds.

The test should drag by a fixed amount and check that the stored width matches. It should also set a width wider than a third of the first layout, restart, size the frame and expect that exact width. A zero-length drag should leave the stored value unchanged.